The xref reader's work bound is supposed to keep reading a section chain linear. It does not hold for cross-reference streams. A chain of small sections can have dictionaries that make the parser look far past what it consumes, for example an unterminated string nested inside many brackets. Such a chain is read in full, and the same bytes are rescanned at every bracket level. The bound should cover all the input the parser looks at, so that such a chain is cut off early.

Today ReadXRefStream parses the dictionary from a fixed window and charges nothing for that parse. It only spends up to the end of the "stream" keyword, or the whole window when there is no keyword. ReadXRefTable charges only what the dictionary consumed. The scanner can look much further than it consumes. An unterminated literal string is searched to the end of the text, and every enclosing array or dictionary retries it. The first reference in an array also searches ahead for ']'. So a few hundred bytes of "[" followed by "(stream" cost roughly the window size times the nesting depth, and none of it is counted. My fix is to have the parser report how far it looked, an examined count, and have both readers spend that. I also want to stop the repeated scans inside the scanner: remember the position of an unterminated string, and carry the count of 'R' letters forward to the shared ']'. The stream-keyword search after the dictionary then only needs to charge the bytes beyond examined. Because ">>" cannot overlap "stream", that search can become a single find.

The test builds 2000 chained 600-byte sections, each holding 500 '[' and then "(stream". It should expect reading to fail, with more than 5 trailers recorded but fewer than the number of sections. A parser test should pin down the consumed and examined values for the unterminated and nested cases.